The word-file code (creating, importing, reading and inspecting dictionary, vocabulary, hangman, dictation and postal-code files) sits under the command-line tools area, yet the lookup, trainer and dictation code and their tests all depend on it. That placement suggests it belongs to the tool only. Move it to a home of its own with a matching namespace, so every user reaches it directly. Behaviour and file format must stay exactly the same.

This lookup test helper builds its fixture files with tools::CreateFile, or with an old schema plus tools::ImportRows when the layout is BeforeSortKeys. It reads them back with tools::ReadRows, and tools::FileKind is part of its signature. So a GUI-side test reaches into the CLI's module just to make a database. The trainer and dictation tests do the same, and the word-file unit test itself lives beside the tools. I am relocating the header to files/WordFiles.h and renaming the namespace to files. I am not adding a forwarding header or a namespace alias under tools. A clean rename makes every caller say where the code really lives. The compiler will flag any caller I miss.

For this helper the change is mechanical. It swaps the include, though not in the sort order the neighbouring lines already follow, and switches the FileKind, CreateFile, ImportRows and ReadRows qualifiers. The static_cast of kind to int for FormerLookupSchema still works, because the enum's values move unchanged. The other callers need the same edit: the CLI commands test, the trainer quiz test, the dictation test, and the moved word-file test. The moved test can include common/DataError.h instead of DataControl.h, since it only needs the error type. The build files probably need the new directory too. No new test is needed. The existing suites passing unchanged, apart from the renamed qualifiers, is the proof that behaviour is intact.